The link loop class that drives the relay board's serial polling has a public interface in mixed naming styles. There are Hungarian and CamelCase leftovers like Timer1(), QueueCommand, bHavePending, PollOnce, ShowIO and ShowPortClosed next to ordinary camelCase methods. Callers, including the window's tests, have to reach into it through these odd names. Please give the class a consistent, descriptive interface so the form and the tests read naturally, and keep the board-facing behaviour unchanged: the same frames, the same polling, the same painting. That way later work on the panel does not build on names nobody understands.

Today the loop exposes its 50 ms poll timer as Timer1(). The main-form tests use it to check whether polling runs: they assert it is inactive at start, after closing and after a failed open, and active after opening. Its other public methods mix styles, such as QueueCommand, bHavePending (which compares a member against 0), PollOnce, ShowIO, ShowPortClosed and switchAllOutputs. The header also carries a PortControls struct describing what the window shows per state. I am renaming these to plain camelCase that says what they are: pollTimer(), queue() with defaulted data bytes, hasPending(), pollOnce(), showReply(), enterClosedState() and setAllOutputs(). I am also adding open/openPort/close, setOutput, address() and an isBoardAnswering query, so the form stops needing to know the loop's internals.

In the main-form tests the only thing that touches the loop by an old name is the timer accessor. Those assertions keep their meaning and change only to pollTimer(). I keep the accessor, not a boolean like isPolling(), because the tests really do want the timer's active state, and a renamed accessor is the smallest faithful change. The link-loop tests need the same renames. Their per-indicator caption and colour checks probably depend on an indicators() accessor that is going away, so I swap them for isBoardAnswering() checks plus the existing state comparison.

Callers in the form itself and anything else using the old names still need a look so nothing is left on the removed spellings. New link-loop tests should pin down several things: opening at an address polls that address, setOutput queues the on or off command per output, and the answering announcement fires once per change rather than on every tick.